When two copies of the program each start a DE441 download into the same data folder, both write the same partial file. Neither knows about the other, so the resumed file can end up mixed or cut short. A run that starts over can even empty or delete the file while the other run is still writing to it. While one download is in progress, a second one into the same target should be refused at once, with a message saying that another receiver is busy and to try again after it finishes. The first download must complete intact.

At present ReceiveDe441 checks only that the target does not already exist and that there is enough free space. After that it opens the partial file and resumes it with a Range request. Nothing marks the partial file as in use. A second instance passes the same checks and appends to, or restarts, the same file. When a 416 answer or an incomplete end forces a restart, RunDe441 calls std::remove on the part and begins again. That swaps the file out from under whatever else had it open. I want each run to hold a named lock tied to the partial file. A run that cannot take the lock returns Refused, a result that leaves the buttons alone. It writes the new "ほかの受信…が受信中です" message and touches nothing else.

I plan to split the work. ReceiveDe441 takes the lock, and a helper does the current work while the lock is held. Inside the helper the target check runs again, because the run that held the lock may have just renamed the part into the target. The restart path must then truncate the part to zero, not remove it. This keeps the locked file the same file, and a failed truncate is reported as a failure. Locking the target alone would not be enough: the shared state is the part. The Refused comment and the ReceiveDe441 comment in the header should say this.

The test starts a second ReceiveDe441 from the first run's pump while the first is transferring. The second call must return Refused, send no host events and leave the part unchanged byte for byte. The first run must see exactly one Range request, from byte 1000000, and finish the whole file. Afterward the lock must be released: a cut run fails and keeps its part, and the next run resumes it to completion.